The archive page can create and describe an archive and start indexing runs, but it gives no way to see or change the archive's own lists: text extensions, excluded folders, stop words, converted extensions, compressed archives and multimedia extensions. To stop a run skipping a folder such as "debug", a user has to find and edit the list file by hand. The page should let the user pick each list, edit it and save it, in all three languages. The next run and the next search should use the saved list. Saving must never corrupt the list or write into the wrong archive.

Today the page's layout has the six command buttons (new archive, describe, index, index one folder, update, break) and then a stretch, and nothing else. The lists that filter a run live as per-archive files the store can locate by slot, and the indexer reads them. The page never reads them, so editing a filter means leaving the program. I want a "Filters" section in that empty space: a title label, a chooser holding the editable slots in the order of `indexing::kEditableListSlots`, a plain text editor with no line wrapping, and a "Save the list" button. Each chooser entry carries its slot as item data and names both what the list holds and its file prefix (FIL., DIR., NIN., SCM., CMP., FMM.) in Italian, English and Spanish, following `setLanguage`.

I read the list fresh from the current archive whenever the choice changes, at construction, and again in a `showEvent`, rather than caching it. The current archive can change behind the page, for example from the notes page, and a stale copy would be worse than a re-read. The editor shows one entry per line with plain newlines. The file is written in the program's own text encoding with CRLF endings, so "città" becomes a single byte for "à". After a good save the editor shows the file as it now stands.

Saving needs three guards. First, it is refused while long work runs, either the screen's own work (`workRunning`) or the engine's `busy` flag, because a run or fetch may be reading those very files. Second, if another archive has become current since the text was loaded, the text must not land in that archive's file. Instead the page should show the new archive's own list. So I probably need to remember which archive the text came from when it is shown. Third, a failed write should put up the usual write-error message and leave the user's text in the editor, so nothing typed is lost and a later save can retry the same text.

I could have reused a generic file-editing dialog, but these lists belong to the page's filters and must follow the archive and busy state. An embedded editor ties that together better than a separate window. Leaving the chooser's slots to the shared slot list keeps the page from drifting from what the indexer actually reads.

The tests should pin down the behaviour end to end. The language test should check the six entries, the button text in each language, the title in English and Spanish, and a couple of item names looked up by slot. One test should index a tree with a `debug` folder holding a file, and confirm it is skipped with two documents found and no hit for its word. Then it should remove "debug" from the excluded folders in the editor and save. The file should lose that line while neighbours like "recycled", "/temp" and "release" keep their CRLF layout and the file still ends with "/system/". The next run should count three documents and find the file. A second test puts a folder where the text-extensions file should be, so no write can succeed, even as root. It checks the error message, that the folder is untouched and that the text is kept, then removes the folder and confirms the same text is saved encoded.

A third test should set each busy state, click save, and confirm the stop-words file is unchanged. It should then create a second archive and confirm that saving writes nothing and the editor switches to that archive's list, which begins with "uno". A second click must also write nothing. Small helpers to pick a slot in the chooser, fetch the editor and read a slot's file through `store().slotPath` keep these tests readable.